Crop with CROPBLACK 1 cleans up what is left of a black frame by whitening row ends. On frames whose inner edge steps in and out, such as top and bottom bands that change thickness along the page, this leaves black steps behind. I want a short-valued BORDERFILL property, defaulting to 0 so current behaviour stays the same. Setting it to 1 should whiten the whole black frame joined to the page edge, so only the text remains.

Today, after detection and the cut, the leftover border is whitened with whitenBorder, driven by BORDERSENSITIVITY, which lets it cross up to s white pixels. That works along each row from the ends. When the top or bottom band's inner edge steps in and out over wide spans of columns, some rows are black only under the thicker parts of the band. The row-end pass cannot clear those pieces. Raising the sensitivity does not help, because the gaps between the steps are far wider than a few pixels. What is really needed is to treat the frame as one black region joined to the page edge and whiten that region, the way a flood fill from the edges would. I'll keep this as an opt-in mode so existing users see no change.

The new property is kBorderFill ("BORDERFILL", VT_I2, default 0). CZRCrop::Process reads it and passes it on through setBorderFill. In CCropImage::run, the mode should pick the frame fill instead of the row ends, both in the CROPBLACK path and in the INVERTBLACK 1 path. The benchmark and the comparison tool should also cover both modes.

The tests need to pin two things down. First, get_Properties reports BORDERFILL as VT_I2 with value 0. Second, on a 400×300 page I draw top and bottom bands that are 20, 26 or 32 pixels thick, changing every 50 columns. I add a 25-pixel strip down the left side and a 50×10 block of "text" at (100,100), well clear of every band. The page is set to 300 dpi and run with CROPBLACK 1 in both modes. With fill 1, exactly 500 black pixels, the text block, must remain. With fill 0, more than 1000 must remain, which shows the row-end pass really does leave the steps.